Editing a record in a document and moving on sends it to the exchange straight away. Nothing waits for the exchange to confirm, and nothing stops these writes from interleaving with a running configuration transfer. Outside a transfer, record writes should go out one at a time. Each should be confirmed by the exchange, and what became of each write should be knowable. The test host used by document tests has to keep working too.

Today DocumentHost hands out a PacketSender. DocumentEditor::sendRecord takes the structure's SendData and calls SendPacket directly, so nothing tracks whether the write landed. The test host in this file just exposes its PacketSender, and tests collect the frames it sends. I'm replacing packetSender() on the host with recordWriter() and writeQueue(). In MainWindow, writeRecord goes through a RecordWriteQueue built on the link's packet sender and the timers. That queue sends one write at a time, waits for the exchange to confirm it, and is held while a transfer runs. Because sendRecord now needs the config and a member index, it skips the write when memberIndex is negative.

For the test host I deliberately don't route writes through the queue. Tests that count sent frames would otherwise stall waiting for echoes that never arrive. So TestDocumentHost becomes a RecordWriter itself and sends the packet at once. It still owns a queue, built on its sender and the simulated timers, so writeQueue() has something to return, and tests that exercise the queue can drive it with those timers. The AclGenerator call in MainWindow must take the link's sender directly now. A test should pin down that leaving a changed record sends exactly one frame with that structure's code.